Opening the screensaver, or its configuration dialog, writes settings today even when the user cancels. It also writes them when a show only reads them. A start should leave the stored settings untouched. The image library's options that are still pending, such as defaults or a save folder that was not found, should be written by the configuration's save, in that same all-or-nothing rewrite.

Today the image library's context writes whatever is dirty when it is destroyed. Options that start out dirty therefore land in the store on every start, whether that start is a show or a cancelled dialog. The header comment on SaverKeyValues says reading also moves "TavrKFil" to "TavrFile", but it does not say that reading otherwise writes nothing. I'll make the destructor write nothing. Pending options then go out either through TImgCtx::SaveOpts or through the configuration's Save. I'll have Save add them to its own batch, so that they ride in the same single rewrite. That keeps the promise that either all values or none are written. Two separate writes could fail halfway.

I'll update the Save comment to cover the library's options, and the key-values comment to say the handover move is the only write while reading. Tests that expected a settings file after the dialog's start have to create one themselves now. Worth pinning down: a cancelled dialog leaves no file behind, a failed Save keeps the dirty flags set, and a successful Save clears them.